The command-line tools still document only the h, v and i dial types, and only a short list of design overrides. The Peaucellier and bifilar dials, the altitude dials and all the cylinder kinds can now be drawn. The CLI documentation should say which types and overrides are accepted, so users of the CLI can find and use them.

The comment on the design-loading entry point lists `--type h|v|i` and a fixed set of overrides ending with `--all-lines`. Other parts of the project now build dials for more letters. The dispatch table test accepts 'k', 'z', 'p' and 'f' besides the planar letters. The GUI gives the Peaucellier constant and unit and the bifilar thread ends their own fields. So the comment no longer matches what users can ask for. I will word the type option as "every letter with a construction" rather than list letters again, because the list goes stale each time a dial is added. I will also name the option families that apply to the new dials: `--date-lines`, the bifilar `--threads` and `--michnik`, and `--peaucellier-k` and `--peaucellier-unit`.

This edit only touches the comment. I still need to check that the parser really accepts those options, that `--type` is checked against the letters that have a construction, and that the usage text says the same. A CLI test should at least load a 'p' and an 'f' design with these overrides and see them applied.